Reading large C sources full of byte arrays and escaped string literals is slower than it should be. String literals that are mostly escapes, such as "\206\000\221", fall back to the character-by-character lexer at every backslash. Arrays of hex or decimal numbers pay for a general integer parse and per-byte appends on every element. Both kinds of input should read faster. Every read must still store exactly the same bytes, strings, unread-element counts, line numbers and findings as the plain lexer, however the input is split into windows, including input that ends inside an escape.

Today the bulk paths stop early. StringRun takes a string literal's plain characters only up to the next quote, backslash or line end, and it inserts them straight into bytes_. So a literal made of octal escapes goes back to the lexer's per-character states for nearly every byte. FastElements scans each element's extent with IsIdentChar or '.', hands the whole token to ParseInteger, and then pushes each byte into array.bytes separately. It also tests '#' before IsDigit, which is redundant because '#' is never a digit.

For strings, I want StringRun to decode escapes itself, but only ones the window holds completely and whose meaning is unambiguous. That covers simple escapes through a 256-entry table, three octal digits starting with 0–3, and shorter octal runs where the window shows the character that follows them. Anything else returns 0 from the escape helper and goes to the lexer: hex escapes, backslash-newline splices, unknown escapes, octal values above 0xFF, or an escape the window cuts off. Letting the lexer handle these is simpler than duplicating its full escape logic, and it keeps window-boundary behaviour identical. The "room" limit now counts decoded bytes rather than source characters, since an escape is several characters but one byte. Decoded bytes gather in a 512-byte stack batch before each insert.

For arrays, a single lookup table of character classes replaces the chained comparisons: space, number part, string stop and octal digit. The common "0x.." form is accumulated while it is being scanned, for up to 16 hex digits. It counts as read only if at least one digit was seen and the next character is not part of a number. Otherwise the scan continues over the token as before. A quick integer reader then handles plain hex up to 16 digits, decimal up to 19 digits with no leading zero, and a lone 0, and anything else still goes to ParseInteger. This is sound only if both readers agree wherever both accept a number. Digit counts within those limits cannot overflow 64 bits, so I rely on the existing kNumberChar digit table. Suffixed, octal, binary or oversized tokens fall through unchanged. Element bytes also go through a 512-byte batch. To keep that simple I refuse the fast path when elementBytes exceeds 8. The old per-byte loop wrote zeros beyond byte 8, and those widths now go to the lexer instead.

One edge needs care at end of input. If the text ends inside an escape, Step('\n') in Finish apparently ends the escape without consuming the line end. The literal around it then never sees that line end. Finish should step it a second time when the first Step returns false, so the line end closes the literal as well. This probably mattered before too, but inputs ending in "\221 or "\x4 make it visible.

Making the character predicates constexpr lets both tables be built at compile time. That needs <array> and <cstdint>, which still need a check for being included.

Tests should compare the fast path against the slow path with each input fed in windows of 1 through 8 bytes and whole. They should cover bytes, strings, unreadElements, block counts, line numbers and findings. The inputs should include hex at and beyond 16 digits, 19- and 20-digit decimals, suffixes, 0x with no digits, 09, and mixed octal escapes like \0000, \18, \400 and \777. They also need \x, splices with \r\n, unknown escapes, and text ending inside an escape. The fuzz harness should also read each input through small in-memory windows. The descriptor read can become optional there, which makes the harness cheaper to run.